The upgrade image code and the USB/registry library each keep their own table of error names and their own formatter that turns a code into log text. The two tables use bare numbers and can drift apart. Both logs should render codes one shared way, with the same output as today.

Right now each log has a local struct pairing a code with a name, a table of raw numbers (2, 5, 32, 1004, 1812, and the 0xE000… setup codes), and an snprintf loop. The output differs in one respect. For an unnamed code, the image log prints just "0x57", while the registry log prints "0x57 (87)". Some numbers, such as 1004 and 1812, have no constant in the platform error header. That is why they are spelled out as literals.

I want the row type and the formatter in the platform header, next to the codes. Each log keeps its own list of names but builds it from constants, so I need to add kErrInvalidFlags (1004) and kErrResourceDataNotFound (1812). The unnamed-code form is a flag on the formatter rather than a second function, so both callers keep their exact text. Taking a std::span lets the callers pass their arrays directly. Tests should check a named code, an unnamed code both with and without the decimal form, and a high setup code, so the int cast is covered.